The storage tests leave several parts of the file storage unchecked. Nothing shows that a running CRC stays right while single bytes are written across buffer flushes. Nothing covers the storage factory and the small settings block a file storage reads and writes, or that buffered bytes can be pushed to disk before Close. Nor does anything show that a sticky error also stops the settings and commit calls, or what going back from a rename does when a file is already gone or was never renamed. These paths feed packaging and installation, so a regression there would pass unnoticed.

The storage tests already cover a lot. Byte-wise writes flush only when the buffer is full. Errors stick while buffered bytes are still handed out. Create makes folders and truncates. Write, seek and read failures keep their counters. Rename, RenameBack and Delete move the file or say why not. Several calls that work alongside these paths have no test, though. I want each of them pinned down inside the test that already sets up the matching situation, so I don't duplicate setup.

For the CRC, the flush test is the right place. I can start a CRC with 0xFFFFFFFF before the WriteChar loop. After Close, the storage's crc should equal UpdateCrc32Bytewise over the same data from the same seed. The loop runs across several buffer flushes, so this checks that the running CRC covers every byte handed to WriteChar, however the buffer gets emptied. It does not only cover what happened to be in the buffer at Close.

For sticky errors, the existing test lists every call that must return StatusRenameFailed once that error is set. ReadSettings belongs in that list. In the write-failure test, I can assert that after the first StatusWriteFailed, both WriteSettings and Commit also report StatusWriteFailed before the existing text and counter checks run. Nothing should quietly succeed once the storage has failed.

The factory and the settings block get a test of their own. NewStorage should refuse modes 0 and 2 by returning null. For -1 (write) and 1 (read) it should return file storages with typeCode 1, a 4096-byte buffer, and case-insensitive names, even when the maker itself was built with CaseUpper and an empty name. That shows the maker's own settings are never used. To check the settings block, I write it, then a big-endian 0x0102, and expect the file to be exactly the four bytes 0, 0, 1, 2. So the block is a big-endian 16-bit zero. Reading back should consume the block and give 0x0102. One more ReadBigEndian16 past the end gives 0xFFFF and still returns 0, which is how end of data shows up there. I'll note that in a comment rather than treat it as an error.

Commit fits the Create test. After the bytes are written and before Close, Commit should return 0 and the file on disk should already hold the full content. The existing Close and reread then still pass.

The rename test ends with the file deleted and a failed second Delete. From that state I can check two things. First, RenameBack(1) should count as success, because the file to move is already gone and there is no old one to delete. Afterwards the names helper should read bak + "<" + dll. Second, Rename(nullptr, 0) from the missing file should fail with StatusRenameFailed. Separately, a fresh storage that was never renamed has no old name, so RenameBack(0) must fail with StatusRenameFailed and leave the name as it was, with an empty old name. These cover the edge cases an installer rollback would probably hit. The exact meaning of RenameBack's argument still needs a look in the storage code before I write the comment, so the comment says only what the assertions show.